On the quick result sheets (the plain, the third and the fourth quick layout), the data fields, dimension tables, name lines and error message table always sit at fixed sheet coordinates. When the wheels are drawn large, when the texts are long or when many messages come up, these blocks land on top of the drawn wheels, on the tool pictures or title block, or run past the sheet window. They should stay where they are when they fit, move clear of the part and stay inside the window otherwise. Separately, the end faces of the hub view should close the wall section instead of sticking out past it.

Today `PlaceQuick`, `PlaceQuick3` and `PlaceQuick4` pass literal positions to `SplineDataField`, `DimensionsTable`, `ToolDimensionsTable`, `DrawMessageTable` and `CadMoveTo`. The wheels, though, are scaled by their largest generating diameter over `ToolLimitDiameter1()`. The message table also grows with `ErrorCount()`, and the name lines grow with the part names and `DrawingTexts`. Nothing keeps these apart, and `DrawSheet` frames the sheet with `SheetWindow(kind)` no matter where the text ends up.

I want the positions worked out once, before the frame is written and before the entity loop, which may run more than once until `CadLoopDone()`. A small struct of places, filled by one function that branches on the quick kind, gives the loop fixed numbers to draw with, and it gives the frame a window that fits them. For that I use the sheet layout helper. Its obstacles are a disc for the wheels and boxes where needed. Each block is moved through `Place` from its old position, so a block that already fits should stay where it was. The extents come from the new box functions that go with each drawer, such as `SplineDataFieldBox`, `DimensionsTableBox`, `ToolDimensionsTableBox`, `MessageTableBox` and `TextLinesBox`, all called with the same arguments the drawing calls get. The alternative is to keep literals and special-case large wheels, but that cannot follow arbitrary data. Having each drawer nudge itself would also fail, because the blocks must avoid one another and the frame must be known up front.

The disc radius needs the generating diameters, and those depend on which shift the last picture prepared. So I call `PrepareGeneratingDiameters(TGeneratingShift::Involute)` first and take the largest of |daGen[1]|, |dfGen[2]| and |daGen[2]|, halved. For the fourth layout the text must stay inside the drawing frame, so the window is fixed to the frame area. I add the title block and the two tool-picture regions, each two modules around its centre, as boxes, and the outer sheet window stays a constant. For the first and third layouts the frame becomes whatever `layout.Window()` reports after placing.

Name lines need care. `CadTextLine` skips an empty text without moving down, so the block height must count only the non-empty lines, and nothing is placed when all are empty. In the third layout the short-text rule decides whether `DrawingTexts[1]` and `[2]` follow the names or stand apart at their own pen. I pull that rule into one helper so the placing and the writing cannot disagree, and building the lines is shared the same way. The message table is placed only when there are errors. Its box must use the same shrunken text height as the drawer, which is why that height calculation moves into a shared helper next to `DrawMessageTable`.

In the hub view, the end-face lines at 0 and b currently span 1.5 times da2. They should run from the bore to the outer edge of the wall section and close it, so their length becomes df2 plus twice the wall.

Tests should draw each quick sheet with ordinary data and with oversized wheels and many messages. They should check that no text or table box crosses the wheel disc or the fixed boxes, and that every box lies inside the written frame. They should also check that the default case keeps the previous positions where nothing collided, and that the hub end faces end at the wall's outer edge.